Each line record kept for a loaded source file costs twelve bytes: a 64-bit start offset and a 32-bit length, packed to four-byte alignment. Files with hundreds of millions of lines then spend far more memory on this index than they need. I want each record cut to eight bytes. Files of 4 GiB or more must still load, and every line's text, line end and prefetch must resolve exactly as they do today. Parallel loading must still work, and so must releasing the file. A line longer than 4 GiB is still rejected.

Today `addAllLines` splits the text in two halves, one per core where parallel loading is on. For every line it stores `Line{base + begin, length}`, and the offset is a full `uint64_t`. The length already has to fit in 32 bits, because lines longer than that throw. `view`, `lineEnd` and the header's `prefetchText` all read `l.offset` directly. `lineEnd` also reads the next line's offset to find where the current line's end stops.

In a file, the bits of a start offset above the low 32 change rarely, at most once per 4 GiB of text. So I will store only the low 32 bits in `Line` and record separately the line indexes where the high part changes. Each half of the fill collects its own list of changes as it goes, which avoids any sharing between the two threads. The second half begins at `firstCount`, so the first half's changes always come before it. After both halves finish, I merge the two lists in order and keep only entries that really differ from the last high value kept. A leading high value of zero is dropped. That keeps the list empty for every file under 4 GiB, and `offsetOf` can then return the low bits without scanning anything. For large files the list is tiny, so a linear scan is fine. I could make the records 64-bit aligned instead, or add a separate page table, but that is more machinery than the problem needs.

There are some edge cases. When the second half starts inside the same 4 GiB window as the first half ends, the merge must not add a duplicate entry. `addAllLines` appends after the existing lines, so the high list has to continue from whatever is already in it. The next line's offset in `lineEnd` must also go through `offsetOf`, and so must `prefetchText`. `release` has to clear the list as well.

Tests should load a file that crosses 4 GiB, with parallel loading both on and off. They should check `view` and `lineEnd` for lines on both sides of the boundary, including the last line of the first half and the first line of the second. For small files they should confirm that no high-bit entries are recorded.